When a chunked request carries trailer lines after its last chunk, the HTTP library behind the framing refuses every trailer but keeps the connection open, then reads whatever follows as a fresh request. Framing today accepts any trailer line, and also treats a bare LF or a line of spaces as the closing empty line. So the library ends up handling a different request than the one framed here. Malformed trailers, or trailers naming Content-Length, Transfer-Encoding or Host, should get a 400 with the connection closed. Well-formed trailers should still be served along with any pipelined request.

In `RequestFraming::scan`, once the zero-size chunk line is read, `phase_` becomes `Phase::trailer`. Every later line is then skipped with `continue` until one whose `trimmed` form is empty, which sets the state to complete. No check is made on a trailer line's shape or name. Also, "\n" alone and "  \r" both count as the empty line. The bytes still stay in the buffer, and the library refuses the trailer while keeping the connection. It then reads the rest as a request of its own, so the request boundary this framing computed no longer matches what gets served.

I'll hold each trailer line to the same rules as a head line by reusing `wellFormedHeader`. That call probably already covers a missing CR, a missing colon, a non-token name, control bytes and folding. On top of that I'll exclude Content-Length, Transfer-Encoding and Host via `sameName`, because a proxy that merges trailers into the head would otherwise see a request that frames or routes differently. The empty line must be exactly "\r" before the newline. Any failure goes through `fail(State::bad)`.

Refusing every trailer would be simpler, but it turns away clients that send legitimate ones. Passing them through doesn't work, because the library rejects them. So I'll record `trailerStart_` right after each chunk size line, which ends up pointing past the last one. At the empty line I'll erase from there up to that line's start and pull `position_` back by the same amount, so `end()` stays right. The budget check runs before the erase, so trailer bytes still count against the body cap.

The header comment and the note on `scan` both need to say that trailer lines may be erased. Tests should pipeline a GET behind each case. Refused cases must answer 400 alone and close. Zero, one and two well-formed trailers must serve both requests and keep the connection open.